The planner's types and functions (the provider table, model listing and picking, the provider test, the AI call, plans and chat messages) currently sit in the same namespace as the bridge's handlers and ask state. From a call site in the settings handlers or the ask flow you cannot tell which names belong to the planner and which are local helpers, and new helpers risk colliding with planner names. The planner should have its own clearly separated scope, and every user of it should name it explicitly. The replies and behaviour of the settings and ask handlers must not change.

In this settings file, checkKey, handleSetKey and handleSetModel use ProviderInfo, listModels, pickModel, providerFromLabel, forgetAutoModel, providerByID and testProvider unqualified, next to bridge-side names like Config, getConfig, updateConfig, saveConfig, setReply and logLine. Nothing in the code shows which of these come from the planner. The ask side does the same with Plan, ChatMsg, DateSpan, callAI, plannerPrompt, extractPlan and planJSON. I am moving the planner's declarations into a nested planner namespace, so each of these call sites has to change.

I could add using-declarations or a using-directive at the top of each file to keep the call sites as they are. But then the source of each name stays just as hidden as it is now, and that hiding is the problem I am trying to fix. So I will write planner:: at every use: the parameter type of checkKey, the row pointers in the two handlers, and each free-function call. ADL on a planner::ProviderInfo argument would probably still find some of these functions without a prefix. I still want the explicit prefix so that lookup does not depend on argument types. Config and the config accessors stay unqualified because they are not planner names. In the ask files, builtinPlan, namesPeriod, settlePeriod and the other local helpers also stay unqualified. Only their signatures change, to use planner::Plan and planner::ChatMsg.

Beyond this file, AskState's pendingPlan becomes std::shared_ptr<planner::Plan>. remember, aiPlan, fallbackAfterFailure, repair, tryFallback, noRowsNote, titleLine, answer and runQuery all take or return planner::Plan, and plannerMessages returns std::vector<planner::ChatMsg>. The Period alias now points at planner::DateSpan. I still need to check every other file that includes the planner header, including tests, because any unqualified use left anywhere will stop compiling.

None of the logic changes. The empty-key message, the connection error text, "No models were found for", "Saved." for the builtin or unknown provider, and the failed-test message all stay as they are. The main check is that the project builds cleanly. Existing tests for the set-key and set-model replies, and for the plan, repair and fallback paths, should pass unchanged. Nothing new needs pinning down beyond confirming that those replies are identical.